The command-line tool can preview a form, but nothing runs the application itself. We need a command that compiles a design or a new application and runs it, handler code and user objects included, on a simulated Propeller. It should feed it scripted input events and capture the resulting screen. That way behaviour can be checked and tested without hardware.

The dispatcher keeps a kCommands table of Command entries, each with a name, a usage string, a help text and a Run function declared at the top of the file. render, build, preview and import are listed there already. Adding the command means declaring RunSimulate next to the others and giving it a table entry. Its usage reads FILE|--new, then one of --events SCRIPT or --events-file FILE, an optional --half, one of -o OUT.png or --dump-tiles, and an optional --max-ms N. The help text has to tell the whole contract, because that is all a user sees.

That contract: the events are taken as preview takes them and handed over one at a time, each when the program waits for input again. The screen is captured once the script is spent and the program waits again. It exits 1 on a compile error, on a refused image, or when the program does not get back to waiting within N simulated milliseconds, default 10000. The compiler is found the same way build finds it. The implementation lives elsewhere, probably with the simulator's bridge objects standing in for the VGA, mouse and keyboard drivers. Tests should pin down the usage and the timeout exit.